The fake instrument always returns points without error estimates. Because of that, tests and offline runs cannot show the new per-point uncertainty anywhere it appears: marker readouts, Bode error bars, the measurement file columns and the "uncertain" advice. It should be possible to configure the fake so that its measured points carry chosen magnitude and phase uncertainties.

Right now FakeInstrument::measure copies the plan, control, fail point and similar state under mutex_. It then builds each SpectrumPoint with frequency, impedance, range and pga. The u_magnitude_pct and u_phase_deg fields are never set, so they keep whatever default the point type gives them. Probably that default is NaN, meaning "not estimated". The downstream code skips NaN with fmax and prints it as an empty field. So every consumer of the fake sees a trace with no estimates, and the display and file paths for estimates never get exercised.

I'll keep a per-point list of (magnitude %, phase °) pairs in uncertainties_. I snapshot it under the same lock as the other configuration, so a concurrent setter cannot race with the loop. Each point i then takes its pair by std::tie. A point past the end of the list keeps its default, so a list shorter than the sweep, or an empty one, still works. A setter for uncertainties_ in the header probably needs a look. A test should pin that the values come back on the points in order, and that points beyond the list stay unestimated.